The component report PDF benchmark still builds a Report_Pdf_File in memory and saves it as a separate step. The CLI, the print path and the engine tests now write the PDF through Report_Pdf_File::write. The benchmark should measure the same path and report a failure the same way.

Right now BM_component_report_pdf creates a Report_Pdf_File, runs print_component_report with a callback that fetches records and adds the engine to the pdf, and then calls pdf.save(pdf_path()). Elsewhere the pattern is changing. The CLI and print_report now go through Report_Pdf_File::write, which takes a path and a callback, so pages go to the file as they are painted and an existing file is replaced only when the whole job succeeds. If the benchmark keeps the old add-then-save flow, it times a path the product no longer uses, and it may no longer compile if the standalone save goes away. I should check that.

I'll wrap the existing print_component_report call inside the write callback and return its result. One boolean, written, then covers both a failed layout and a failed file write. So the single SkipWithError check keeps the same message, and there is no separate printed flag to track. The engine stays outside the callback, the same as in run_report. A sanity run should confirm the benchmark still finishes without skipping and leaves a PDF at pdf_path().